Today the history database reports outcomes in several ways. Storing a group returns an SQLite result code and writes its text through an out-parameter. Checkpoint, Ready and Writable return a bool with a reason string. QuickCheck returns a string that is empty when the file is fine. Callers in the writer have to juggle codes, bools and strings that drift out of step, such as a stale reason left over from an earlier call. I want every one of these operations to give back a single result carrying both whether it worked and, when it didn't, the SQLite code and the reason. Callers can then handle all of them the same way.

Right now `StoreGroup` returns an int code and fills `*error`, with a convenience overload that passes no events. `Checkpoint`, `Ready` and `Writable` return false and fill `*why`. `QuickCheck` returns a problem string. The writer threads a single `reason` string through `EnsureFile`, `Ready`, `QuickCheck` and `StoreGroup`. One call can overwrite what another wrote, and a true return can leave a reason set. `EnsureFile` shows this: it sets `*reason` to the quick check's problem and then may go on to return true from `Ready`.

I'll have all five return a `Status` from the history status header. It is fine by default and otherwise carries a code and a reason. The alternative the code already hints at is a pair of int plus string everywhere. That keeps the out-parameter problem, and the bool-returning calls would have no code to give. With `Status`, `Ready` can report `SQLITE_BUSY` while the file is still locked, which matches what `StoreGroup` already returned in that case. `Writable` can return the commit's own code with `sqlite3_errstr`. `StoreGroup` keeps `Seen(rc)` and `sqlite3_errmsg` for its failure. I'll also pull the event insertion loop into a private `InsertEvents` that returns an SQLite code. That keeps `StoreGroup` readable and leaves the transaction logic as it is: undo on failure, and `rollups_.Settle` on the outcome.

The callers in the writer have to follow. `EnsureFile`, `OpenAtPath` and `SetDamagedAside` become Status-returning. `Stored` carries a `status` instead of `rc` and `reason`. When `EnsureFile` fails inside `Store`, the group's status becomes `SQLITE_CANTOPEN` with the file's reason. If the retry after damage cannot open a file, it keeps the damage code but takes the fresh reason. `Loop` tests `status.ok()`. `AwaitWork` only needs `ok()` from `EnsureFile` and `Writable`. The full-disk check then reads its code from the status, and the full-disk path probably also needs to return a status, which still needs a look.

Tests should pin down the following. `Ready` on a locked file yields a retryable code with a reason, and it is fine once the lock is gone. `StoreGroup` returns fine on success and stores nothing on failure. A failed group reports the SQLite code and message. `QuickCheck` is fine on a sound file and gives the first problem on a damaged one. `Checkpoint` failures carry their reason up through the writer's "cannot save what the old file holds" message.